Peak memory in FindPasses is too high on large inputs. While passes through hot pixels are collected, the growing container of passes can hold up to twice the room it needs, and about three times its contents at the moment it grows. The sorted and deduplicated hot pixels also keep their spare capacity during that whole phase. Peak memory during pass collection should come down, with the same routed output as today.

FindPasses collects passes into a std::vector<Pass> inside a scope that also holds the Cells grid and the sorted, deduplicated hot pixels. The number of passes is only known once the last one is found, so it cannot be reserved. A vector grows geometrically, so near the end it may hold up to twice the passes it needs. Each time it grows it keeps the old buffer alive while moving into the new one, roughly three times the live data at that moment. The hot vector loses elements through std::unique and erase but keeps its capacity, and it stays alive while the passes grow.

I am switching passes to std::deque<Pass>. A deque grows in small fixed blocks, never reallocates the elements already stored, and its waste is at most about one block. The later code only uses size(), operator[] by index, and a swap to free the storage. A deque supports all three, so the grouping callbacks work unchanged, and the freeing swap has to use a std::deque temporary. Random access costs a little more per lookup, which I accept for the lower peak. Keeping the vector and reserving an upper bound would need a bound I do not have. For hot, a shrink_to_fit after the erase is enough. It is only a request, and it may reallocate once, but that happens before the passes start to grow. The comment by the declaration should explain the choice, and <deque> must be included.

A test should check that the routed output (first, at) is identical to what it is today on inputs with many passes, including long, thin bounding boxes. It should also cover the empty-hot early return.